A nested sheet is drawn in the nesting job's unit, but the marker written with it does not name that unit, and the drawing's $INSUNITS does not give it either. The cutting-path module has to assume its own Unit setting. When that setting differs from the job's unit, a sheet nested in millimetres gets cut as inches, or the other way round. The sheet's unit should travel with the sheet.

Today WriteResultMarker attaches the "Kstr" record to the invisible "Kstr_ST" text. The record holds version 2008.0, status 2, the sheet, the job path, the material name and number, density and thickness, and nothing about the unit. The drawing's header is left alone. So InitCuttingJob on the cutting side falls back to settings.Unit for any nested sheet, and that only works while both modules' Unit settings agree. I'll add one more long after thickness: 0 for millimetres, 1 for inches, taken from state.Unit. I'll also set $INSUNITS to 4 or 1, so a reader that knows nothing of the marker still sees the unit. Putting it at the end keeps older readers working, and the reader should accept only 0 or 1 there. Older markers that lack the item still fall back to the Unit setting.

The header comment of WriteResultMarker needs to describe the new item and the $INSUNITS write. On the cutting side, the reader, the slot, InitCuttingJob and a one-time notice all need matching changes. Tests should check that the record now ends with ResBuf(1071, 0) and that insUnits is 4 for a millimetre job. After switching state->Unit to inches and redrawing, the record should end with 1 and insUnits should be 1. The round-trip test against the cutting module's fixture gains a trailing unit item.